The white-pass recovery test that blocks the keys from being written back sets a file-size limit so low that the service's job history writes also fail. The test should make only the rewrite of the config fail, so it checks exactly that case.

Right now the test pads the tyconfig file with a 32 KiB comment and lowers RLIMIT_FSIZE to 16 KiB. With SIGXFSZ ignored, which the service inherits, any write past the limit fails, so the armed keys cannot be put back. But the limit applies to every file the service writes. The job history's few transactions probably go past 16 KiB too, so they fail as well. The test then mixes two failures when it should isolate one.

I could try to turn history off in this test, or tune the limit to sit just above what the history needs. Both are fragile. I'd rather leave a wide margin: pad tyconfig with 8 MiB and set the limit to 4 MiB. Rewriting the whole config still runs past the limit, while the history has ample room. The test should keep pinning that no job is taken while the keys stay unwritten. I'll add a comment saying why the limit sits where it does.